The first-frame test for a freshly loaded plug-in covers only one side of the reload rule. It starts the world at game time 0 and checks that a first frame below 5000 ms reads the game timer once and does not reload. Nothing checks what happens when the first frame already falls at 5000 ms. The last reload stands at game time 0 from the moment the DLL loads, so such a frame should reload at once. The test should cover both sides of the 5000 ms boundary, with the settings file still held open by an editor, so a regression at the threshold gets caught.

Today firstRead opens the settings file with write access and full sharing, resets the world and adds a walker. It loads the plug-in, runs one frame and asserts that the game time stays under 5000. It also asserts that the walker was protected for one frame and that the call log has exactly one native call with hash kGetGameTimer. That pins the "not yet" side of the reload test. It says nothing about a first frame that reaches 5000, where the plug-in should reload at once because the last reload counts from load time 0.

I'll run the same scenario twice inside one loop, with the editor handle held open across both. The starts are 0 and 5000 - 16, each set with standinSetGameTime after standinResetWorld. The second start assumes one frame carries the clock to 5000, probably because a frame advances 16 ms. That gives the real threshold, not a far-off time. The direct check on standinGameTime goes, since the start value now decides which side I'm on. For each start I still expect one protected frame for the walker. Timer reads should be 1 from start 0 and 2 from the later start: one read for the phase test and, I infer, one more from the reload itself. I'll move the call-log counting loop into a small helper so each iteration can call it. Each iteration unloads the plug-in, so the second load starts clean. CloseHandle on the editor stays after the loop.

The edge case to watch is whether the step is really 16 ms and whether the comparison is at-or-above 5000. If either differs, the second case won't land on the boundary. Its read count of 2 is what pins the immediate reload.